The upgrade's file layer can open, seek, read and close files, but it has no way to ask whether a path exists, or whether that path is a file or a folder. Callers need that check, with a reason when it fails, on every host and in the test doubles.

Today the FileSystem interface offers CreateFileA, SetFilePointer, ReadFile, CloseHandle and GetLastError. The only way to probe a path is to open it for reading without sharing. That fails on a folder and also holds the file open. A Windows-shaped existence query fits the interface better. So I'm adding a pure virtual GetFileAttributesA. It returns FILE_ATTRIBUTE_DIRECTORY for a folder. On failure it returns INVALID_FILE_ATTRIBUTES and sets GetLastError, the way the Windows call does. Both constants need to exist in the shared WinTypes header.

Because the method is pure, every implementer has to change with it. The POSIX and simulated hosts stat the path and map errno into the Windows error code they already use. A null or empty path gives ERROR_PATH_NOT_FOUND. NullFileSystem always reports invalid. MemoryFileSystem reports FILE_ATTRIBUTE_NORMAL for a stored file and ERROR_FILE_NOT_FOUND otherwise. Tests should check a file, a folder, a missing path and an empty path, including the error code each one leaves behind.